The end of a series buffer's used bytes is changed all over the code base by assigning to its `tail` field directly. This happens in the string routines, the codecs, the block and map helpers, the context builder, file reading and the tests. Because of that, nothing can check or react to a tail change in one place, and any rule about what a valid tail is has to be repeated at every site. Every change to a buffer's tail should go through one common route in the memory layer, and no site's behaviour should change.

Today every routine that shrinks, grows or resets a series writes `s->tail` itself. In this file that covers several cases. `rs_reset` sets it back to `head`. `rs_truncate` lowers it once its bounds test passes. `remove_chars` subtracts `n * unit`, and `insert_char_at` adds one unit. `overwrite_char` moves it to `head + end` when the write runs past the used length. `concatenate` moves it to `head + end`, and the fast path of `concatenate_literal` adds the count of bytes it copied. The same direct write is repeated in the decoders, `TextOut::finish`, the codec `finish`, the vector and map helpers, the function-context code and the binary reader. Since all of these bypass the memory module, it cannot watch the one field that sets a series' length. That is probably needed for an invariant check or some derived bookkeeping that should sit in one place.

I will route every tail write through `memory::set_tail(buffer, new_tail)`. I could leave `tail` public and add a debug check later at a few chosen sites, but then the sites nobody remembers would still slip past. A single setter used everywhere is what makes a later check or side effect reliable. So I convert each site mechanically, both in this file and in every other file that writes the field. I keep `tail` readable, because reads such as `s->tail` in `rs_truncate`'s condition and `s->tail - ...` are fine as they are.

The key point is to keep the arithmetic exactly the same. Each compound update becomes an explicit expression on the current value. `s->tail += n` turns into `set_tail(s, s->tail + n)`, and `-=` becomes a subtraction, done in the same `u32` types with the same casts. Any wraparound therefore behaves as before. The conditions stay untouched. `rs_truncate` still only lowers the tail when `end <= s->size && end < s->tail`. `overwrite_char` still only moves it when `end > used`. In `concatenate_literal`, nothing is committed when the text does not fit, so there is still no tail write on that road. One test sets the tail to a bare `c.used` without adding `head`. I keep that value as it is, since it presumably relies on `head` being zero for a fresh buffer.

Behaviour should not change at all, so the existing string, codec and Unicode tests should pass as they are and act as the main guard. A useful extra check is that lengths stay right after each kind of operation: reset, truncate, removing and inserting a character, overwriting past the end, and appending, inserting or overwriting through `concatenate`. I also need to search the project for any remaining direct assignments to `tail` that this pass misses.